The desktop program's current option set, its prompter and its settings all live in process-wide singletons. There is a global options slot, a global user prompter installed by scope, and an application settings store. Because of this, tests share one settings.ini and application folder and must reset state between cases. Shutdown also has to destroy the options by hand. The option set, its settings and its folders should be owned by `main` and passed explicitly, so each window or test can have its own.

Right now `main` installs the window prompter through `ScopedPrompter` and grabs `SettingsStore::Application()` by reference. It builds `AppServices` from the desktop, settings and history, and after an extra scope around the window and event loop it calls `DestroyCurrentOptions()`. The options code reads the path from `CurrentOptionsPath()`, which falls back to the application settings. It takes the prompter from `UserPrompter()`, and `BackupPath` writes into `ApplicationFolder()`. Everything reaches for globals, so the tests have to clear the summary file and the global options in `init()`.

Instead, `main` will open the user settings as a value and compute the application folder once. It builds a `CurrentOptionSet` from the prompter, settings and folder, and passes the option set and folder to `AppServices`. `LoadOptions`/`SaveOptions` take an `OptionFileContext` carrying the path, prompter and backup folder. The window is then an ordinary local, and the return can be `QApplication::exec()` directly. The option set outlives the window because it is declared first, so the manual destroy and nested scope go away. The option set and the window still hold references to the prompter, settings and desktop, so declaration order matters. Creating a fresh option set shows a "created" message, which the test fixtures clear. The fixtures need their own temporary folder and settings.ini, and tests should pin that backups land in the given folder.